The long-status tests against the real engine depend on the status text being cut at one exact byte. That byte moves between engine builds because the version line differs, so the tests break on other builds. They should find a split that works on whatever build they run against, keep checking that status comes as a split-packet datagram followed by one that starts mid-line, and let the simulator be compared under the same conditions.

Today the 32-bot test sends one rcon status and asserts on the result. The first raw packet must start with \xFE\xFF\xFF\xFF, there must be exactly two reassembled datagrams, and the first must not end in a newline. The engine-versus-simulator test instead pads bot names with ", long name" and expects the answer to start with "split/2:1400 split/18:". Both rely on everything before the cut having one exact length. The version line is part of that and changes between builds, so these assertions fail on a different build even when behaviour is correct.

I'll add a helper next to StatusPlayers that varies the one thing we control, the hostname. It tries kHostname followed by 0 to 63 dots, sets each with admin.Text, and returns the first hostname that gives a split datagram with two parts where the first doesn't end in '\n'. It returns "" if none works, so tests can ASSERT_NE on that rather than fail obscurely. The helper leaves that hostname set on the engine, so the tests run status again and see the same split. The comparison test also needs the simulator to take the same hostname through SetHostname, or its text length would drift. The bot names can go back to short ones. The tests should still pin down all 32 names and userids and the matching engine and simulator answers.